When a priest throws a fireball at a building, the ball ends only 40 units above the ground, the same height used for a unit target. It flies into the building's base and not into its body. The comment in Shoot admits that the building's model box was not known, so its third was taken as 0. Fireballs at buildings should end a third of the building's model height higher than the usual 40, so the hit looks right. Fireballs at units should keep ending 40 above the ground.

In CUnitPriest::Shoot the end height is a const lift of 40.0f for every target. The building branch already aims at the middle block of the building and carries a comment saying the model box's third is taken as 0. So the missing piece is the vertical part only. The building's 3D object can be reached through targetBuilding->Get3DObject(), and its hit boxes carry min and max extents on the y axis.

I will make lift non-const. In the building branch I will add (max[1] − min[1]) / 3 of the first box to it. If the object is null or has no boxes, the lift stays at 40, so a building without box data behaves as it does now. Using the first box only is a simplification. Buildings probably have one main box, but that still needs a look. I take the box height and not max[1] alone, because min[1] can be below zero. The unit branch does not change.

The test should build a house whose model slot has one box running from −6 to 84. That is a height of 90, so the lift should come to 70. It also needs an enemy unit, where the lift should stay 40. For each case the test spawns a priest with ballistics researched so there is no spread, and gives it an attack order. It checks that the priest enters the attack animation, then advances to frame 23, where the fireball should spawn. It then finds the PT_FIREBALL particle and compares vecA's height above the surface with the expected lift. The test must clear the boxes from the shared Objects3D slot afterwards so other tests are not affected.